When "check for update" gets back an answer from the update service, the dialog trusts whatever it says. An answer whose installer address points at a local file, or whose release notes are a megabyte of unbroken text, should not be able to make the app fetch or start anything, or fill the dialog with a huge blob. What I want is this: the notes are shown cut to a reasonable length, the dialog itself says why the update is refused, the update button stays disabled, and nothing is downloaded, kept or run. It should also be checked end to end from the main window's menu action.

The main-window update tests already drive the real flow. They trigger `action_update` on a `MainWindow`, find the `VelUpdateDialog` child, and wait on its `stackedWidget` and message boxes against a `hark::test::ReferenceService`. The dialog's own unit tests cover parsing, notes cutting and address refusal piece by piece. What is missing is one test that sends a hostile answer through the whole path, from the menu to the service to the dialog, and proves nothing runs.

The test needs an installer that leaves a trace if it is ever started. I write a small shell script into the temp dir that touches a marker file, and mark it owner-executable. I then point the service's update answer at it with a `file://` address and ask for 1000000 characters of notes. The service helper needs a way to set that answer, something like `setUpdateAnswer(url, notesLength)`, and this still needs to be added or checked there. The answer still has to reach the dialog as a parsed update, so the test waits for page 1. That means any size bound the update check applies to the answer must let this one through. That probably holds, but it needs a look.

Once page 1 is showing, the test checks several things. The `updateText` plain text must stay under `VelUpdateDialog::kMaxNotesLength` plus a small margin for the version and date prefix. The `labelProblem` label must be visible. The `Open` button in `buttonBox` must be disabled. I then click that button anyway and wait briefly, so that any queued start would have a chance to happen. After that I assert that `isDownloading()` is false, that no file exists at `installerPath()`, and that the marker was never created. The test relies on the dialog exposing the notes limit, `installerPath()` and `isDownloading()`, so those must be public.

Edge cases matter here. Clicking a disabled button should do nothing, but checking the marker and the installer path covers any other path to starting the download. The margin of 100 over the limit keeps the test from depending on the exact prefix text, which the unit test pins separately. The dialog is rejected at the end so it does not outlive the window. The file needs `QDialogButtonBox`, `QFile`, `QLabel` and `QTextBrowser`.